When a snapshot is compared, any section that lacks some of its status numbers quietly reads those numbers as 0. That can show up as false changes. The comparison should keep track of how many sections were incomplete and which came first, so the caller can warn the user.

Today the ChangeList only keeps the snapshot's date after CompareWithSnapshot, plus the error state. The snapshot reader is gaining a record of gaps: a count of named sections that did not give all seven numbers, and the name of the first such section. Those sections come from hand-edited files or from files cut short. The list of changes does not keep that record, though, and the reader object is local to CompareWithSnapshot. So by the time the caller reports the diff, the information is gone. I keep a copy in a snapshotGaps_ member, set next to snapshotDate_, and expose it through GetSnapshotGaps as a const reference. The header now needs to include the SnapshotFile header for the Gaps type. I use a copy and not a pointer into the reader because the reader does not outlive the call.

The member is only assigned on the success path. After a failed compare, it probably still holds the gaps from the previous compare, so the accessor's comment speaks of "the snapshot last compared". It is worth checking whether a failure should clear it. The caller that shows results still needs to read the gaps and word a warning. Tests should cover three cases. A snapshot missing one key in one section should report a count of 1 with that section's name. A file with all keys present should report 0. Two incomplete sections should report a count of 2 with the first name kept.